The helper that tells whether the course is over is called `isCourseFinished`. The rest of the course and records code around it uses German names such as `kursBeendet` on `Weiterschaltung`. The free function should use that same German name, so readers meet one term for "course finished". The level-progress tests have to follow the new name.

Today the level-progress tests check the end of the course through `isCourseFinished`: lesson 30 is not finished, 31 is, and the advance cases compare the flag against each case's expected value. `Weiterschaltung::kursBeendet` also forwards to `isCourseFinished`. The free function is being renamed to `kursBeendet`. Inside `Weiterschaltung` the member has that same name, so the call there has to be qualified as `tpx::kursBeendet`. Otherwise the member would hide the free function.

In this test file I switch the three call sites to `kursBeendet`. The boundary stays as it is, false at 30 and true at 31, and the parameterised advance test keeps comparing against `c.finished`. I also add an include of "platform/clock.h". The name says little about its purpose here, so I should check that it is really needed rather than just copied along. I should also search for any leftover `isCourseFinished` uses in the header and other callers.